The headers are layered badly. The clock header that the whole game reads also carries a scripted, hand-advanced clock that only headless runs and replays need. The companion module, meant to sit on the lowest floor, reaches up into the platform's clock and dialogs. Both should be untangled so each part depends only on what it uses.

Right now the clock header defines the abstract Clock, a VirtualClock that only moves on Sleep, Advance or Set, and the frame-sampling clock. The scripted clock is only for headless runs and replays, so every file that wants the interface also gets the test machinery. I'll move VirtualClock into its own header under media/scripted. The files that construct it, including the headless music and audio code, then switch their include to that header. The real-time clock stays where it is, with its comment about standing still within a frame.

The companion has a related problem. It forward-declares Clock and Dialogs and includes their headers only to call Sleep and MessageBox. I'll have Bind take two plain callables instead, and Application will wrap its platform clock and dialogs in lambdas. This keeps the companion free of the game. It also lets me drop g_aboutShown, which nothing reads now.

A test should pin down three things. Companion Sleep uses the bound wait, and falls back to a real sleep after Bind with empty callables. The About box shows nothing when no box is bound. VirtualClock still advances only on Sleep, Advance or Set.